The `--years` error message tells users to write something like "2003-2025" as the example range. Those years are hard-coded, so they go stale when the supported tax years move. The example should always show the real first fetchable year and the latest tax year.

Today `parseYearList` splits the `--years` text into parts and checks each trimmed part against the item pattern. When a part doesn't match, it sets `*error` to a Greek message that quotes the bad part and gives "2003-2025 ή 2010,2014-2016" as examples. The same literal years also appear in the fetch command's usage text, in the batch-fetch tooltip and empty-selection dialog, and in explain's `--year` bounds (there as 1991 and 2025). Each copy drifts on its own whenever the year range moves.

I'll include the shared `base/BuildYear.h` header and fill the range example with `BuildYear::FirstFetchYear` and `BuildYear::LastTaxYear` through chained `.arg()` calls. That way the message matches the other places that now use these constants. The "2010,2014-2016" example stays literal because it only shows the syntax. The `%1` placeholder is filled first from the offending part. If that text itself contains `%2`, chaining the calls could substitute into it, so this is worth a look. A test should feed a malformed part and check that the error contains the constant-derived range.